The SIMD luma fitting for two-by-two chroma blocks does the full fit for every group of eight blocks, even when each block is a single flat colour. Still pictures are mostly flat areas, so most of this work is wasted: a block whose pixels are all the same should just keep that pixel's own luma. Flat regions should be handled much more cheaply, with byte-for-byte the same output as today. This must hold with and without a bottom row, and groups that mix flat and non-flat blocks must not change.

Right now FitEightBlocksAtATime walks the blocks eight at a time. For each group it widens eight cb and eight cr bytes and builds left and right BlockTerms from them. It then runs FitSixteen over the sixteen top pixels, and over the sixteen bottom pixels when bottom is not null. That costs the same whether the pixels vary or not. In still content most blocks are one colour, and for those the fit should come back with just the pixel's own luma. So the cost goes into blocks where the answer is already known.

I want a cheap check at the start of each group. For the sixteen top pixels, compare each one with its neighbour in the same block, using a shuffle that swaps adjacent 32-bit lanes. When a bottom row exists, also compare each top pixel with the bottom pixel under it. I AND the masks across the four loads and test that every byte is set. If all eight blocks pass, I write each pixel's own luma straight out. I get it by shifting each 32-bit pixel right by 16 and packing down to bytes, which assumes luma sits in those upper bits. I still need to check that against the pixel layout Fit assumes and confirm the packs come out as plain luma. For the bottom row I can reuse the top pixels, since the check has just shown they are equal.

The check is all-or-nothing per group, not per block. A per-block choice would mean blending two sixteen-byte results for every group, and that brings back most of the cost. Per group, a mixed group just falls through to the existing path unchanged, so correctness there never depends on the new branch. The shortcut is only valid if Fit really gives a flat block its own luma with no rounding drift. The comment claims it, but I should confirm it against Fit's arithmetic, or the output will change quietly.

Some edge cases. With bottom null, only pairs within the top row are compared, which matches FitSixteen running on top alone. The comparison covers whole 32-bit pixels, so any difference in the other bytes also counts as not flat. That is conservative and fine. The leftover blocks past the last multiple of eight are returned as k as before, and the caller handles them the same way as now. Naming the top and bottom pointers once per group also tidies up the general path.

Tests should feed flat groups, mixed groups, and groups flat in the top row but different in the bottom. Each output should be compared with the plain FitSixteen result or with the scalar path, both with and without a bottom row. They should also cover the blocks that finish off the row after the last full group.